The firmware and font download path in the main window still drives the printer links itself. It reaches into the global network and USB controllers, reconnects the TCP socket by hand, tunes socket options, allocates reply buffers for every piece, and on finish drops the socket through a static bracket helper. The other printer operations have moved onto the printer session. Because download does not go through it, the session cannot know a stream is running and cannot refuse other conversations during one. The download should run entirely through the session, with the same user-visible errors and progress behaviour.

Today downloadEncryptedFile reads the global ret_mode to pick the medium and hands it to workerThread->setJob. For the network it takes the NetHandleRecord from contrlNet. If the socket is connected or connecting, it closes it, aborts it if it is not yet unconnected, then calls connectToHost with the stored host name and port. It waits kDownloadConnectWaitMs and then sets LowDelay, KeepAlive and the send buffer size to kDownloadSendBufferBytes. sendFileProcess builds a reply QByteArray 265 bytes larger than the data, plus raw pointers, and calls PrinterDataIOButton on either contrlNet or contrlUsb. When the download finishes, onDownloadFinished calls NetworkBracket::disconnectSocket. All of this is link-level detail, and the session is now what owns the link.

The root problem is that this file talks to transports the session is replacing. The session now keeps its own m_medium and m_link, and the other callers already go through a session: the debug send through session(), the tests through their own PrinterSession. Left as it is, the download path would use controllers the session no longer fills in. The session would also have no idea a long stream is running, so a refusal-while-busy check could not cover it.

I could keep the reconnection code here and just pull the socket out of the session's link. That would leave socket handling in UI code and spread it across two places. I would rather ask the session for a stream connection through connectForStream, which takes an error string out-parameter and returns a result code. The reconnect and the socket tuning then belong to the link. After that I mark the session with setStreaming(true) before starting the worker thread. Each piece goes through session().writeRaw(data, &piece), with the StreamPiece passed along so that firstPiece and bytesOut still feed notePieceOutcome. Finishing calls session().endOperation() in place of the static disconnect.

Edge cases. If connectForStream fails without filling in the error, I keep the old "Unknown error" wording, and the firmware and font branches still show their own prompts and disable the progress bar. The old null-socket guard in sendFileProcess that returned RESULT_NETWORK goes away, and writeRaw has to report that case itself. That needs a check in the session. The early RESULT_NO_MEDIUM return stays. keepPause is still called only on the network path. The USB branch used to give RESULT_USB_IO when contrlUsb was missing; writeRaw should presumably map a missing link to something comparable, maybe via failureCode.

Other things to look at. setStreaming(true) needs a matching false when the stream ends, and that includes failure and interruption, not only onDownloadFinished. It is worth checking whether endOperation clears it, or whether the error path in onDownloadFinished or the worker's failure handling must do so. onDownloadFinished only calls endOperation for the network medium, as the old code did. If streaming state is medium-independent, the USB path may leave it set. I need to confirm that. The includes for exchange, nettransport, usbtransport and QTcpSocket become unused and should be dropped here.

Tests should pin down three things. A network download reconnects once through the session and the simulator receives the exact piece bytes with no trailing zeros. While streaming, a status query or other conversation is refused, and it is accepted again after endOperation. A failed connect surfaces the session's error text, or "Unknown error" when it is empty, and the worker never starts.